The class library's own control events (OnClick, OnDblClick, the mouse handlers, OnMouseEnter/Leave, OnResize, OnContextPopup, and on window controls the key and focus events) do not cope with a handler that frees the control. After such a handler returns, the control's code goes on reading its own fields, and for a context popup it may still look up and show the popup menu. Freeing the control from any of its own handlers should work: no handler of a control that is going should run, and the code should stop touching the control once it is gone.

Today every TControl event method calls the handler directly: Click tests OnClick and calls it, the mouse methods do the same, Resize does it when not loading, and CMMouseEnter and CMMouseLeave do it when LParam is 0. Nothing holds the control during the call, and nothing checks afterwards whether it still exists. DoContextPopup is the worst case. After OnContextPopup it reads handled and then the popupMenu field, so a handler that freed the tree sends it into freed memory. On the window-control side, DoKeyDown and the other key methods already use an Alive token, but each does it in its own way.

I am giving the control one protected template, FireControlEvent. It returns false if the control is already going, calls nothing when there is no handler, holds the control with TDoorHold during the call, and afterwards reports whether the control is still alive. Every call site becomes a single call to it. Guarding each site by hand, as the key methods do now, would keep these checks scattered and easy to miss. Resize keeps its IsLoading test in front of the call. The mouse-enter and mouse-leave messages keep the LParam == 0 test. In DoContextPopup, a false result or handled returns true: the control took the message and no menu appears. The window-control key and enter/exit methods move to the same template, and the drag session code needs its own holds and Going checks, because drop and end-drag handlers can free the source or the target.

The test should extend the tree's freeing table with these inherited events, OnClick through OnEndDrag. For each k-th call it should free the tree or the form, then check that nothing faults and that no handler of the freed tree runs afterwards.